The test sources do not follow the project's formatting rules. Several statements in the search/statistics window tests run past the column limit: the monospace font check in the control-naming test, and the "selecione uma opção acima…" dialog expectation. A trailing comment in the chart-consult test is also misaligned with the comment on the next line. The other test files show the same drift. I want these files brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The tests in this file already check what they should. The window's text box must use a font where "iiii" and "MMMM" have the same horizontal advance. Clicking Picture5 with no criterion must empty Text2_3 and raise a single dialog with the Portuguese hint. A new consult must not replace the chart's groups until Picture4 is clicked again. The problem is only layout. Two EXPECT_EQ calls run beyond the column limit the formatter enforces. One trailing comment, "still the neighbourhoods", sits at a different column from the "hides" comment on the next line, so the two don't line up the way aligned trailing comments should. The related tests show the same drift: over-long lambdas passed to bulkAdd, long QStringLiteral expectations, includes out of alphabetical order, and the access specifier written as "protected:" with no indent where the formatter wants two spaces.

I'll run the project's formatter over these files instead of breaking lines by hand. That way the result matches whatever the configuration says and doesn't depend on my judgement. The formatter wraps the font-metrics comparison after its first argument. It splits the dialog expectation inside the QString::fromUtf8 call and leaves the literal whole. It pads the trailing comment so it lines up with the one below.

I must not change any string literal, because many of them have to match a dialog text, a caption or a window title character for character. The accented "opção" and "Gráfico" must keep their UTF-8 encoding. Reordering includes is the one change that could alter meaning, so I should probably check that no header relies on being included before another. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report nothing.